Uploading to the Veskora 3 checks that each file name becomes one valid tester name, but two kinds of name still get through. One is a name holding a character the tester's code page cannot store, such as "ő". The other is a name holding a question mark. Both should be refused before anything is sent, with a clear reason, the same as the names already rejected.

Today the upload check refuses blank names, names the tester would read as a path, control characters, and quotation marks or line breaks. Each refusal comes with a message that starts "These file names cannot be sent to the Veskora 3 (". A name like "Zeichen ő.cnv" passes Linux and passes those checks. When it is converted to the tester's code page, the "ő" probably turns into a substitute character or "?". The tester would then store a different name than the user typed, and two names could collapse into one. A literal "?" is probably a wildcard on the tester side. I want the name to survive the trip "as typed", so I check that the name round-trips through the code page unchanged. I add an explicit question-mark check ahead of it, so a "?" gets its own clearer reason and is not lumped in with lost characters.

The table-driven test in UploadNamesThatAreNotOneTesterNameSendNothing should gain both cases. It should pin the exact reasons, "they hold a character that the Veskora 3 cannot store in a name" and "they hold a question mark". It should also confirm that nothing reaches the simulator for either case. The comment above the test needs the code-page rule too.